The two worker-thread classes in the relay, Sender and Helper, stop their threads in the same way. Each destructor takes the mutex, sets the closing flag, wakes the thread and joins it, and that code is copied word for word in both. I want one place that holds this shutdown sequence so the two cannot drift apart. Shutdown behaviour must not change. The comment on Stdio should also be fixed, because it ties the /dev/null placeholder to the relay's end when the placeholder is held until the process ends.

Today ~Sender and ~Helper each run the same sequence. They lock mutex_, set closing_ to true, release the lock, call notify_all on changed_ and join thread_. The only difference is which object's members they use. Both worker loops probably wait on changed_ until there is work or closing_ is set. The order matters: the flag is set under the lock so a waiter cannot miss it, the notify comes after the lock is released, and the join comes last so Sender still sends whatever was handed over before the destructor returns.

I'll add a small free function beside idle_buffer that takes the mutex, condition variable, flag and thread by reference and runs that exact sequence. Each destructor then becomes a single call. A common base class holding the thread state is the other option the code suggests. I'm not using it because each class starts its own thread_ with its own run loop in its constructor, and a base class would raise questions about member order and when the thread starts. A plain function keeps both classes as they are. The function has to sit before Sender in the file and inside whatever namespace these classes use. Both classes keep their deleted copy operations, so passing the members by reference is fine.

There is no change in behaviour, so existing shutdown tests should still pass. The ones worth checking are that Sender delivers everything queued before its destructor returns, and that Helper shuts down cleanly when it has nothing to do. Separately, the Stdio comment now says the placeholder lasts until the process ends, which is what it is meant to describe.